Text that contains backslashes does not behave reliably on PostgreSQL. Our quoting only doubles single quotes, so a server or database whose default treats backslashes as escapes can read a quoted name differently from what we wrote. That can change the stored value or the statement itself. Quoted and bound text must always mean exactly what was passed, and a connection where that cannot be ensured should refuse to open. Also, when one statement fails inside a PostgreSQL transaction, every later statement is refused. Row-by-row work should be able to lose only the failing row and carry on.

On PostgreSQL, Connection::open sets only connect_timeout=5 as a connect option. Whether backslashes in quoted literals are escapes is then up to the server or database default. Our quoting only doubles quotes, so it depends on standard_conforming_strings being on. If someone runs ALTER DATABASE ... SET standard_conforming_strings = off, a value such as a\ or \' gets misread. The literal can end early, or the rest of the text can be taken as SQL. Bound parameters go through the driver, but quoted literals are built as plain text all over the code, so the setting has to be fixed for the whole connection.

I will put the setting in the connect options as options='-c standard_conforming_strings=on'. That way it is in place from the start of the session, before any statement runs. Running a SET after open would also work, but it leaves a moment where the connection is live with the old meaning. It also adds one more statement that can fail partway. A setting that the server silently overrides would still be a problem. So right after a successful open I run SHOW standard_conforming_strings and check for "on". If it is anything else, or the probe fails, I close the database and return an error saying the server does not accept the setting. I would rather refuse to open than go on with quoting that may be wrong.

The second need is transactions on PostgreSQL. After one failed statement, the server refuses everything until rollback. Today inTransaction can only undo all of it. I will add savepoints on Connection: beginSavepoint, releaseSavepoint and rollbackToSavepoint, plus an inSavepoint helper next to inTransaction. Names come from a counter, m_savepoints, as dedizo_sp1, dedizo_sp2 and so on, so nested scopes do not collide. If creating the savepoint throws, the counter goes back down. Rolling back to a savepoint keeps it open, so I release it afterwards. The SQL comes from the dialect. releaseSavepoint may return an empty string for a kind that has no release statement, and then nothing is run. commit, rollback and close all reset the counter to zero, so a new transaction starts naming from 1 again. Outside a transaction, beginSavepoint throws. inSavepoint instead runs its work as a transaction of its own.

Two smaller changes go along with this. The execute and select paths now call throwStatementError with the QSqlError instead of building a DatabaseError from its text. That probably gives one place to map driver errors consistently. Bound values go through m_dialect->boundValue before bindValue. I still need to check what each dialect converts there, so that parameters and literals store the same text.

For edge cases, the outermost commit is the only one that clears the counter; nested commits just decrease the depth. rollbackToSavepoint does nothing when no transaction is open, which covers a rollback that already ended it. releaseSavepoint also only runs its SQL while a transaction is open.

The tests should cover both parts. For quoting, turn standard_conforming_strings off at database level on PostgreSQL, open a new Connection, and check that SHOW reports "on". Then insert tricky names containing backslashes and quotes, once quoted and once bound. The row count must grow by exactly the number of inserts, the names must read back unchanged in order, and an equality match on each quoted name must find both copies. For savepoints, the test inserts a row inside a transaction, then runs inSavepoint with an insert followed by a failing statement. It expects a DatabaseError, and then that the outer transaction still accepts work and commits the first row but not the one from the savepoint.